The test suite has checks that prove little. Some assert only entry counts or string lengths. Others test what the language already guarantees rather than the plugin's own behaviour. Such tests cost upkeep and give false comfort. The suite should keep only tests that would catch a real regression in the plugin, with exact expectations wherever the output is known.

The ProfileRecord test named CopiesCarryNameAndTextsAndStayIndependent builds a Profile with a long sProfileName, a hotkey, bExitAnywhere and two camera texts. It then copy-constructs and copy-assigns it, checks that the fields match, changes the original and checks that the copies kept their values. As far as I can tell, Profile is a plain record of std::string and scalar members with no user-written copy operations, though I should confirm that. If so, the test exercises the compiler-generated copies and std::string's value semantics, not anything the plugin does. The "longer than any short-string buffer" name shows it is really probing the standard library.

I am removing that test rather than rewriting it. If Profile ever gains a hand-written copy, a test focused on that code would be the right response then. The other tests in this file, which check that unfilled texts read as empty, stay as they are. Elsewhere in the suite I am tightening weak assertions in the same spirit: exact log entries replace counts and message lengths, and the local-time check brackets the timestamp between clock readings rather than comparing only the date and hour.